When the extractor cannot write one of a message's content files, the run reports only the bare status code 5. Nothing says which file failed or why. The user and support then have to guess whether it was a directory in the way, a full disk, or a permissions problem. The failure status should carry text that names the file and gives the system's reason, for example "blocked.htm: Is a directory". The existing outcome should stay as it is: other content is still written and Messages.xml is not saved.

Today the two extractor tests for unwritable content compare the whole result against CMsgStatus(5). That works only because the status carries nothing but its code. The case they set up is content whose localpath, blocked.htm, cannot be written, and in the test it fails with "Is a directory". I want the status text to say which file and what the operating system reported. That way a blocked or full disk is visible as a local problem instead of a generic extraction error. The retrieval side is moving the same way: there, a Messages.xml that cannot be saved should produce text naming the file and the reason, never anything that blames the server.

So in the extractor's write path I need to keep the failing file's name and the system error message. I will carry both into the status text while leaving the code at 5. I still have to check how the write helper reports errors now, and whether it already keeps the reason or only a boolean. The text should use the form "name: reason" so it matches what the tests search for.

The tests stop comparing whole statuses. They check GetCode() equals 5 and that GetText() contains "blocked.htm: Is a directory", printing the text when it is missing. I use a substring rather than an exact match so any prefix or path around the name can change without breaking the tests. Both variants stay covered, with and without a merge into an existing Messages.xml. Each keeps its assertions that other.htm is still written and that Messages.xml is either absent or unchanged.